The G, K, W and Q data-set readers still read their input straight from a FILE*. The A–F readers and the F-series readers already take their values from a pre-parsed set of control values. These four should follow the same pattern, so that control-file input is handled one consistent way and can be supplied or tested without a raw file handle.

In this header the F-series readers, such as ReadDataSetF300 and its neighbours, already take a const ControlValues& parameter. ReadDataSetG, ReadDataSetK, ReadDataSetW and ReadDataSetQ still take a FILE* and probably do their own line scanning. H, I, L, M, N, P, S, T and B also still take FILE*. I'm moving only G, K, W and Q to const ControlValues&, matching the F pattern, and keeping their bool returns and leading int arguments (number, and component for Q). I considered converting all the remaining readers at once, but that is a larger blast radius. Several of them return void, and B needs the grid allocated first. Doing it in slices keeps each step checkable.

The definitions of these four, and every caller, have to change to match. The dispatch loop probably needs to build or pass the ControlValues instead of the file pointer. Those call sites still need a look. A test should feed known values for G, K, W and Q through ControlValues and confirm the results and the bool returns are the same as reading the same text from a file, including the failure path.